ZLIST ignores the country date and time separators under DOS versions below 3 or from 10 on, and falls back to '-' and ':'. It should always use what the country information reports. Attribute masks across the tools are also bare numbers like 49 or 23, which are hard to check against their comments.

Right now InitOptionsFrom reads facts.version and copies the country date and time separators only when the major version is between 3 and 9. Otherwise it hard-codes '-' and ':'. With that check gone, StartupFacts no longer needs a DosVersion field, and InitOptions no longer calls dos::GetVersion. Every brace initializer of StartupFacts loses its middle element, including kPlainStart and the StartupProbes cases in the tests. The cases that expected '-' and ':' for versions 2 and 10 go away, since they test behaviour that no longer exists.

While I'm in here I'll swap the magic masks for the dos::attr names. 49 is archive, directory and read-only. 55 adds hidden and system. 23 is every directory, 31 adds the volume bit, and 0x17 and 0x10 are the child masks. I'll add kSpecial (read-only, hidden, system) and kAnyDirectory to the attr namespace. Those then replace the local kSelectableAttrs and the zfix kSpecialAttributes, rather than keeping three copies of the same set. The values have to stay bit-for-bit the same, and a test could assert that the default SearchAttributes is still 49.